Only one game can be saved. Starting a puzzle with a different picture throws away the progress on the one before, and LOAD GAME can only bring back that single save. I want each picture to keep its own puzzle in progress. The picture menu should show which pictures have one, choosing such a picture should offer to go on with it, and LOAD GAME should resume whichever puzzle was played most recently. If a saved puzzle's picture file has been moved or deleted, the player needs a plain message naming the file. Opening a large picture of the player's own should not freeze the menu.

Right now `CMenu::OnLoadGame` calls `Game.LoadGame()` and knows three outcomes: Loaded, Missing and Damaged. That means a single saved game, and it fits the complaint: playing another picture replaces it. The shelf of puzzles lives in the game and puzzle code, which already keeps one save per picture with `PuzzleShelf::FileFor` and gives a new `PictureMissing` result. The menu has to catch up in three places: LOAD GAME, the picture grid, and the moment a picture is chosen.

For LOAD GAME I switch to `Game.LoadNewest()`, which picks the newest of the saved game and the shelf. Then I add a case for `PictureMissing`. A two-second banner is too short for a file path, so this case goes through `System.ShowMessage` with a sentence that names the file and tells the player to put it back. The in-game panel's `OnLoad` needs the same sentence, so I build it once in `MissingPictureMessage` and let both call sites share it.

On the picture grid, each button gets a mark when a kept puzzle exists for its picture. I draw the mark with the button's own position and size, after the button updates and before the hover frame, so the frame stays on top. Reading the shelf from disk every frame would waste work. I read it into `marks` only when `marksStale` is set, which means whatever saves or drops a kept puzzle has to set that flag; I still need to check each of those places. After a stock picture is chosen and the cut defaults are taken, `OfferKeptPuzzle` gets the chance to propose resuming before the menu moves to the cut page.

The custom picture path is the slow one. `OpenCustomPicture` currently calls `CutPreview.ChoosePictureFile` synchronously, and a big JPEG stalls the frame while it decodes. I could make the decoder faster, but one enormous file would still block. Instead I hand the absolute path and the sizes from `CCutPreview::PictureSizes()` to `PictureOpening.Start`. Then I try `TakeOpenedPicture` at once, so a quick decode still feels immediate. The decode in the image manager now touches nothing of the game's and takes a stop flag, which is why logging moves out into `LogRefusal`; I call that here, on the main thread, once the result is taken. A refused picture shows its problem sentence and stays on the menu. An accepted one becomes copies through `ImageMgr.MakeCopies`, then `CutPreview.TakePicture`, defaults, the kept-puzzle offer, and the cut page. A slow decode does not finish in time for that first call, so `TakeOpenedPicture` also has to be called from the menu's frame loop. That is probably where the picture menu is updated, and I need to confirm it. The new `TooSlow` refusal comes back through the same problem text.

Tests should pin down the following. A puzzle left for another picture keeps its groups, its clock and its cut. LOAD GAME resumes the newest by file time. A damaged shelf file and a missing picture each give their own result. The shelf holds at most fifty puzzles. On the menu side, a missing picture should give the message that names the path, not the damaged-save banner.